The startup code for a copy that holds its folder does too much by hand. It listens for later copies, reports trouble, and wires the raise-and-activate step inline, and it makes that connection even when the folder is unguarded. Only the holding copy should answer and come forward.

Right now main calls `answer` only when the claim is `Ours`, but it connects `comeForward` to the raise/activate lambda in every case. That lambda captures `window` by reference to a local. `tellAside` runs only for `Unguarded`. I want one call on `RunningCopy`, made only when the claim is `Ours`. It answers on the lock, prints any error to standard error with the "svw: " prefix, and connects `comeForward` with `window` as context, capturing the pointer by value. Main then reduces to: if ours, bring forward on request; otherwise tell aside.

Answer failing is not fatal. I still connect, and without the socket no request arrives, so a later copy only reports that this one runs. The else branch now covers every claim other than `Ours`, so I should check that no other claim value can still reach that point. I also need `<cstdio>` in this file, and main's own includes need a look afterwards. A test should pin down two things: a second copy started in the folder raises the holder's window, and an unguarded start shows the aside message without listening.